When a workbook is saved in the other format, whatever the copy cannot carry disappears without notice. Converting a package (.xlsx) to binary .xls, or a binary workbook to a package, can drop parts and features with no word to the user. Saving should list those losses as warnings on the workbook, so users learn what did not survive the conversion.

Today the binary save path, WriteWorkbookFile, sets the formula handler's code page and goes straight into building the BIFF source from the globals and the kept 2007 data. The package save path, WritePackageFile, prepares the write, builds the parts with PackageParts and hands them to TXLS2007Writer. Neither one checks what format the workbook was read from, so nothing reports what gets lost when the format changes. The TXLSXWorkbook struct now gets a Warn callback for the package reader and writer to report what they leave behind, such as a damaged entry they drop. PackageParts has to connect that callback to book.AddWarning, or those messages go nowhere.

I plan to keep the detection in a separate header, TabrixLeftBehind.h, and have the save paths only choose which check to run based on GetOrigVersion. A binary save of a workbook read from Excel 2007 calls WarnPackageLeftBehind with true. A package save of a workbook read from Excel 2007 calls it with false, since rewriting a package loses less. In a package save, any other original version except xvNone calls WarnBinaryLeftBehind. A workbook created from scratch (xvNone) gets no warnings. Tests should convert sample files both ways, check that the expected warnings appear, and check that a fresh workbook saves with no warnings.